Raw touch events (began, moved, ended, cancelled) that the shell delivers to the app are not passed on to the on-screen view today. Views that react to direct touches, such as buttons drawn in the scene, therefore never see them. Each touch should go to the active session's view, and the app should report whether the touch was consumed. With no session, or no view that wants touches, it should report false so the shell can handle the touch itself.

Today Tervala forwards buttons and pan, pinch and rotation gestures to the session, but it has no path for raw touches. I want on_touch_began, on_touch_moved, on_touch_ended and on_touch_cancelled to ask the session for its touch view, which is a QbView, and to return that view's answer. The coordinates arrive as doubles and the view takes floats, so I cast them. A cancelled touch is handled as an ended one, because QbView has no cancel hook and the view needs to release whatever press it is tracking. All four methods run the same guard, so one small template helper takes a lambda and they share it. That is simpler than copying the checks four times.

The tricky case is a view whose touch handler ends the session, for example a button that leaves viewing. I copy session_ into a local shared_ptr for the length of the call so the session and its view stay alive until the handler returns. The test must pin down several things: false with no session, false when the session has no touch view, the exact coordinates forwarded, cancel arriving as ended, and the view's own true or false coming back unchanged.